Creating a spanned archive on a fixed disk builds the whole archive in the temp folder first, then copies it out into parts. That needs room for a full extra copy and double the writing. Listing and extracting also go through a joined copy. Spanned adds to fixed disks should instead write directly into the numbered parts. The rules stay the same: incompressible data falls back to stored, headers stay whole within a part, and other zip tools must still read the set. A failed add must leave no parts behind, except a part the user chose to keep. Extraction should read the parts where they are. Sets for removable disks keep their current behaviour.

Today the spanning test adds seven files, reads back three parts of at most 1457664 bytes each, and walks the layout inline. It checks for the spanning marker and then a local header at the start of part one, and for the end record at the very end of the last part. That record must carry the right disk number and entry count. From there the test follows the central directory across parts and confirms that each entry's local header lies whole in its part and carries the same name. The old comment says extraction goes through a joined copy that is then removed. That fits a design where the set is really one temp file, split afterwards.

The cost of that design is a full temporary copy and a second pass of writing. The case I most want to handle is a deflated entry that does not shrink. When the parts are written directly, that entry's bytes may already fill several parts before the engine learns it must store the entry instead. It then has to cut back across those parts and rewrite. The CRC and sizes in the local header are also only known after the data is written, so they get patched into a part that may already be closed. I'd rather do this in the writer than keep the temp file, because the temp copy is exactly what makes large sets slow and needy of space.

Removable disks are a different matter. Each disk is prompted for and may be swapped, so cutting back into an earlier part is not possible there. For those I keep the whole-then-copy path. Unattended, that path should stop at once with error 11025 and leave nothing in the output or temp folder.

Failure handling becomes part of the writer too. If part three finds too little free space, the add must fail with 11032 and the message "This disk has not enough free space available". It must remove the parts it already created and leave the temp folder empty. If a part's name is already taken and the user declines to replace it, the add stops with 11007. The stranger's file must survive untouched, so cleanup may only delete parts this run actually created. A leftover part one from an earlier set, by contrast, should be replaced after exactly one prompt flagged zdsSameFileName.

For the tests, I'll lift the inline walk into a helper, checkSetLayout, that takes the zip name, the part count, the part size limit and the entry count. While I'm there I'll add a check that the local header's CRC and size fields (twelve bytes at offset 14) equal the directory's copy, since patching is now the risky step. The existing test calls it and returns early on failure. The new direct-write test uses 65536-byte parts, mixed noise, text and an empty file, and expects at least six parts. It checks that the output folder holds exactly the part names and that ZipFileName ends up on the last part. The noise's first header must show method 0 and a 300000-byte size. 7z, given the parts renamed to its .zNN scheme, must report "Everything is Ok", and extraction must reproduce every file with the temp folder left empty.

The failure tests depend on Platform hooks for free space and removable drives, SetFreeOnDiskHook and SetRemovableDriveHook. I still need to confirm they exist or add them, and they must be reset afterwards so later tests are not affected. The extraction path also probably needs reworking to read parts in place rather than joining them.